The hostile-client tests for the TCP server build raw wire messages by hand. They use two private helpers: one writes a message header for a given kind and body length, and one builds a table of one character field filled with a chosen byte. Other test files need to forge the same malformed or oversized input. Copying these helpers into each of them would let the copies drift from the wire format. I want one shared test-support place for hand-built wire pieces, and this file should use it. The tests must keep checking exactly what they check today.

This test file has its own Header function. It writes the "VRFC" magic, kWireVersion, the kind byte and two zero bytes, then the body length as four little-endian bytes. The file also has CharTable, which returns a WireTable with layout type 0, the given field width and row count, and rows filled with rows × width copies of the fill byte. Both live in the file's anonymous scope next to RawClient. Only these hostile tests can reach them. Any other test that wants to send a header announcing a 1 MiB logon body, or a table with more rows than the request carries, would have to copy the byte layout. A copy like that breaks quietly when the header format changes.

I'm moving both helpers into a support header beside rfc_client.h, under tests/support. I'm giving them a HandWire prefix: HandWireHeader and HandWireCharTable. At a call site the prefix tells a reader the bytes are built by hand on purpose and do not come from the real encoder. The generic names Header and CharTable would also be easy to collide with once they sit in a shared header. I considered building the header through WireEncodeCall or another production encoder. I rejected that because these tests need headers whose announced length does not match the body that follows, such as a logon announcing 1u << 20 bytes with nothing after it. The real encoder is built never to produce that.

The bodies of the helpers have to come across byte for byte. That means the same magic, the version byte, the two reserved zero bytes and the little-endian length. The table must keep type 0 and the size_t multiply, though 200000 rows × 144 bytes would not overflow a 32-bit product. The call sites change only in name: the pre-logon oversized request, the dripping request in the held-place cases, the 100,000-row DATA table for RFC_READ_TABLE, and the 200,000-row RFCTABLE in CallWithoutReading. The include goes in next to the other tests/support headers. The new header probably needs to include wire/wire.h for kWireVersion and WireTable, and the build rules for test support probably need the new file listed. Both still need a look.

No new test is needed. The existing hostile tests pin the behaviour. The refused pre-logon request must still get a kWireFailure reply. The dripping request must still hit "The request was not whole within 1 s". The oversized tables must still be refused or cause the writer to stall as before. If any of these results change, the helpers did not move exactly.